The test suite repeats the same scaffolding in many test files. Each file rebuilds catalogue-matching images, zip archives, have-database bytes, scan-listing lines and the expected console lines on its own. There is no shared way to call the program's functions in-process with every table, option and open file reset between tests. End-to-end runs never check that the program kept every image it found. I want these helpers and fixtures in one shared support file so that tests are shorter and agree with each other. Every end-to-end run should also confirm that no image was lost or duplicated.

The support file currently gives tests synthetic images, forged CRCs, file helpers, a scratch folder and a way to spawn the built program. Everything above that level is left to the individual tests. An image matching a catalogue entry needs `CatalogueCrcOf` followed by `MakeImageWithCrc`. Archives, have databases and listing lines are assembled by hand. Expected console text such as the statistics line, the "Scanning" line and the missing/have summaries is spelled out again in each test. Each copy can drift from the others. I'll move all of these into the support file: an 8192-byte known image, a single-member zip built with the zip writer, a have database ("QUOR", then the system number and the CRCs, all big-endian), a listing line with a lower-case eight-digit CRC, and line splitting that strips "\r". The summary line builders take counts, and the missing one also takes an optional excluded figure.

The larger gap is in-process testing. Calling functions from catalogue, intake, rename, run and the other modules directly needs a fixture. Its setup must close the zip log, scan listing and changes log, free the image buffer, and reset options, catalogue, group table, rename state, walk and output-file reports. It then refills `CatalogueCrcs` from `KnownRomTable`, changes into the scratch collection, and sets `StartDirectory` and `ProgramDirectory`. Teardown resets everything again and restores the old working directory. I need to check that each of those reset and close functions exists in its module. Any that are missing have to be added there, because the support file only calls them. The gtest include moves into the header, since the fixtures there derive from gtest types.

For end-to-end tests, a second fixture wraps each run. Before and after the run it counts every file of at least 8192 bytes and at most 64 MiB under the collection, grouped by content. It expects exit status 0 and identical counts afterwards. A rename or move that drops or copies an image then fails every test, not only the ones written for it. The fixture can also start over by clearing the collection and home, and by deleting the program directory's config and the database file. Checking the stderr banner is shared as well. The first line must start with "QuorVBoy:" and end with "V1.00", and the second line must be non-empty. If they don't match, the test fails and the whole text is returned unchanged.

I could have left each test to do these steps itself. The existing pattern, where `Scratch` owns all setup and cleanup, suggests keeping that knowledge in one place instead. While I'm in here I'll compact the older code. The CRC table moves into `UnfeedByte`, filled on the first call. `MakeImage` still marks offsets size-544 and size-541, or otherwise zeroes the same 35 bytes. The permissions-unlocking walk goes inline in `~Scratch`. HOME is swapped directly around the spawn under a non-Windows guard. That guard means HOME is no longer overridden on Windows at all, so I need to confirm the Windows build doesn't rely on it.

There are edge cases. `Snapshot` now skips any symlink's subtree and ignores files over 64 MiB, so sparse huge-file tests don't pull their contents into memory. The banner check's prefix test short-circuits before `compare`, so `first - 5` cannot underflow. The image count treats files under 8192 bytes as non-images. Tests therefore need to build real images at 8192 bytes or larger.

Tests should pin down a few things. A forged image's CRC must equal the requested value. `KnownImage` must hit the named catalogue entry. A unit test that opens a log must not leak its state into the next test. A deliberately lost image must trip the fixture's count check.